The fleet bench perturbs what it measures. To catch short SNMP poll cycles it wakes every 100 µs between waves and every 2 ms inside them. That burns CPU beside the station, so the station no longer runs as it does in the field, and even then a sampler can only estimate when a cycle starts and ends. Cycle timing should come from the station's own record of its cycles and replies, and the bench should look only occasionally.

The data-every-second bench has a second problem. It always forces the journal's fixed commit period, so it never exercises the period the journal would choose for the fleet size. It also does not report which period ran or how long the writer's stop took. Both figures are needed to judge the stop behaviour.

Right now `measureCycles` infers SNMP waves by polling `busy()`. Between waves it sleeps `kIdleSampleUs` (100 µs), and inside a wave it sleeps `kSampleMs` (2 ms). A wave starts at the first busy sample. It ends at the first idle sample once the idle stretch has lasted `kMergeMs`, and `wave.end` is set to the moment idleness was first seen. The comment admits why the rate is so high: a one-unit cycle is busy for only a millisecond or two, and a 2-ms sampler missed it. The cost of that rate is a thread spinning alongside the station, which skews both CPU and latency figures. The edges it produces are also quantised to the sample interval.

The pollers can count their own cycles, recording when each began and when the last reply arrived, in steady-clock nanoseconds. With that, the bench can sleep a flat 50 ms and still get exact edges. I convert those times onto the bench's clock with a single offset, `PollCycles::nowNs() - m_clock.nsecsElapsed()`, taken once before the loop.

A wave now ends in either of two cases. The first is that the cycle counter has moved past the last one seen, because a new cycle began. The second is that nothing is queued or in flight and `kMergeMs` has passed since the last reply. The end is the last reply's time, clamped to no earlier than the wave's start. If no reply has been recorded yet, it falls back to the start. Only after closing the old wave do I open the new one at the counter's `startNs`, so back-to-back cycles don't merge.

One edge case needs accepting: several cycles may complete inside one 50-ms sleep. I would see a counter jump of more than one but open only one wave. At the bench's poll period this shouldn't happen, but it is worth keeping in mind when reading counts.

Raising `kSampleMs` also changes the Modbus branch's loop. That is fine, because its times already come from each request's send and each reply's arrival, not from the sampler. The loss check was tied to `10 * kSampleMs`, which would become 500 ms. I pin it at 20 ms instead, the threshold it had before, rather than letting it drift with the sample rate.

In `dataEverySecond` the bench always called `setCommitSeconds` and `setSegmentSeconds` with `RowJournal::kCommitSeconds` unless a value was given. That overrides whatever the journal would pick for the fleet. The journal now scales its period by the number of files. The bench should report that period, via `RowJournal::commitSecondsFor(units)`, and leave the writer untouched unless `dataCommit` is set explicitly.

The stop matters too. The writer now writes what it can at stop, so I time `writer.stop()` plus `wait()` with a `QElapsedTimer`. I print the result next to the rows left waiting and record it as `data1s_stop_ms`. The commit period goes into the first summary line, so runs with different fleet sizes can be compared.

For tests, the bench's SNMP wave counts should match the number of cycles the pollers report. Each wave's end should equal the last reply and never precede its start. On the data side, the printed commit period should follow fleet size when no override is given and match the override when one is. The stop figure should appear and stay bounded. The data-file tests covering commit period by file count and the stop writing what its time allows are where that behaviour itself should be pinned.